Writing an output file fails badly in several cases. An empty file name, or one holding a zero byte, is not refused with a clear message, either from the command line or from the Python binding. When the output cannot be written, the error is a generic "cannot open". It should say why: the folder beside the file is not writable, the name is too long for the file system, or the path is a symbolic link that another user owns in a shared sticky folder such as /tmp. Users need these reasons to fix the problem.

This header declares the error kinds and message builders that the rest of karva uses. Today `ArgumentError` and `OptionError` have no kind for an empty path or value. An output that cannot be opened is reported only through `cannot_open_for_writing_message`, with an errno. The writer makes a new file beside the target in its folder and renames it into place, and it follows links with `weakly_canonical`. So a folder that cannot be written, a name longer than the file system takes, or a link it should not follow all end up as the same vague message. I am adding `EMPTY_PATH` and `ZERO_BYTE_IN_PATH` to `ArgumentError`, so the Python binding can refuse such paths before the system silently cuts them short at the zero byte. I am also adding `EMPTY_VALUE` and `EMPTY_FILE_NAME` to `OptionError` for the command line.

For output I prefer a small `OutputOpenError` struct with a `Kind`, the path, the folder and an errno over more string functions. That way link following can return it inside an `Expected`, and one function, `output_open_error_message`, can word each case. `CANNOT_OPEN` falls back to the existing message. The new enum values need their text cases in the .cpp switches. Tests should check these cases:
- An empty path is refused, with the text "a file name cannot be empty".
- A path with an embedded zero byte is refused.
- A link owned by another user in a sticky, world-writable folder is refused.
- An overlong name reports `NAME_TOO_LONG`.
- A folder that cannot be written reports `FOLDER_NOT_WRITABLE`.